The looped-preview nudge test posts its button presses into the GUI thread from the nudging thread with a queued invocation. That hand-over is not one that thread checkers can follow, so they may flag the test or it may behave unreliably. Presses should still happen on the GUI thread while the preview runs, but through a hand-off every checker can see.

Right now the "loop preview's buttons" case's nudge lambda runs on the nudging thread and calls QMetaObject::invokeMethod with a QueuedConnection. The queued lambda later calls doc->NudgeSelectObj(d, 0, true) on the GUI thread. The press itself rightly belongs to the GUI thread, but the queued event is the only link between the two threads, and a checker probably cannot see the ordering it provides. Captures of doc and d also cross over. I'd rather the nudging thread only ask for presses and have the GUI thread make them.

So I'm adding a std::atomic<int> counter, presses. The nudge lambda just increments it and returns true. In the read lambda, which the GUI thread runs while it waits, I drain the counter before watch.Read(), calling m_doc->NudgeSelectObj(d, 0, true) once per request. Every request still turns into one press. A press asked for after a drain waits for the next read. The test should still check that the recorded positions land only on whole passes.